The number type, the binary reader and the binary writer name their private members with a leading underscore (`_kind`, `_integer`, `_next`, `_out`, and so on). The rest of the codebase uses a trailing underscore for members, so these classes stand out. Leading underscores also come close to the names the C++ standard reserves for the implementation. I want these members renamed to the trailing-underscore form so the project reads consistently. This is a naming cleanup only. Behaviour, public interfaces, the bytes written and the bytes accepted must all stay exactly as they are.

TBKNumber keeps a `Kind` tag and an anonymous union of `int64_t`, `float` and `double`. The factories `integer`, `floating` and `doublePrecision` set the tag and one union member. The accessors `boolValue`, `longLongValue`, `floatValue` and `doubleValue` switch on the tag and convert, and non-integer values go through `clampedInteger` when read as integers. `operator==` first compares kinds. It then compares integers by value and compares floats and doubles with `memcmp`, so NaN payloads compare bitwise. The header comment explains why floats are stored as float: so the exact bits are written back. The only problem is the spelling of the member names, which clashes with the trailing-underscore style used elsewhere.

The least risky approach is a mechanical rename: `_kind` to `kind_`, `_integer` to `integer_`, `_float` to `float_`, `_double` to `double_`. Every branch and expression stays identical. I considered using the rename to also rework the union, for example into a `std::variant`, but that would change layout and copying semantics and mix a refactor into a rename. I also considered leaving the `.cpp` file alone and only touching headers, but then nothing would compile. The rename has to land everywhere the members are referenced.

The header needs the same treatment. That covers the default constructor's initializer list, the inline `kind()` accessor and the union declarations. The reader's `_begin`, `_next`, `_end` and `_arena`, and the writer's `_out`, follow the same convention, so I will rename them in the same pass to avoid leaving the style half-applied. Some spots are easy to miss: the `sizeof float_` and `sizeof double_` operands in `operator==`, the `&other.float_` address-of expressions, and the reader's destructor that calls `arena_->releaseReader()`. Anything else that reaches into these private members, such as friends or tests, probably needs a look too.

Because nothing semantic changes, the existing tests should pass unchanged. They should still check a few things after the rename. A NaN float with a specific payload should round-trip bit-exact and compare equal to itself through `operator==`. `floating` and `doublePrecision` values with the same numeric value should compare unequal because their kinds differ. `longLongValue` on a huge double should still clamp. A full read and write of a mixed tag tree should produce identical bytes.